Closing the song details window for a song opened from a list other than the Library should hand the edits back to that list. If the song can't be found there by its ID number, the user should be told so, rather than the edits being lost without any word.

The song details tests open songs from several lists and then call frmSongDetails::unload with no dialog expected. NeighbourBoxesOfOtherListsAreNotStored never closes the window at all. Once closing hands the details to the song's own list, that changes. In these fixtures the songs of lists other than 0 are in no playlist, so the hand-over finds no ID number. It should then show "I couldn't update the details of this song." with an OK button. For list 0, the Library, nothing is shown.

In PerListSettings I will expect that box only when c.list is not 0. The check that lib(1).title() is still "A" stays, because it pins down that songs of other lists are not written into the library. In the neighbour test I will close the window myself and expect the box, so the window is probably not left open for teardown to close with a dialog nobody expects. I could put the songs into a real playlist so the hand-over succeeds. That would test something else, though. Leaving them in no list is what exercises the failure message.